The messenger dialog has two problems. Its word-swap option starts unticked, so registers come out in the driver's buffer byte order and not the way the station holds them, which differs from how built-in messages display them. A request whose quantity has to be counted from the station first also cannot go through the normal send path. Registers should show as the station holds them by default. Counted quantities should be resolved before the request is built, and any failure should be reported in the dialog's usual result area.

Today the swap checkbox is created unchecked, so the default view is the raw buffer order. I want it ticked from construction, with a comment saying that ticked means station order, matching built-in messages, and unticked means per-register bytes in the driver's order. The send handler copies address, quantity and data into the form, calls BuildMessengerRequest, warns on refusal, and otherwise sends with a wait cursor and fills the log and response from the result. Some quantities have to be counted from the station before the request exists. So before building the request I call ResolveCountedQuantity(form, sender_) under a wait cursor. It may rewrite the form's quantity, and on failure it returns a MessengerResult. I take that as the failure signal and not a bool, because a failed count is a real exchange with a log line and a code, so it belongs in the result area and not in a warning box.

To avoid duplicating the display logic, I move the log, response-bytes and ShowResponse handling into a ShowResult method, which both the count-failure path and the normal send path use. Tests should check that the swap box starts checked. They should check that a failed count shows its log and never reaches Send. And a successful count should feed the resolved quantity into the built request.